The output header's comments and the bitrate type don't match how transport plug-ins such as Zixi use these bases. `unsigned long` is only 32 bits on some platforms, so it can't carry high bitrates everywhere. The bitrate should be a fixed 64-bit value, and the comments should state what callers and implementers can rely on.

Today `Output::SetBitrate` takes an `unsigned long`. Its width depends on the platform, so a plug-in built for a target where it is 32 bits sees a narrower type than the caller may intend. The surrounding TS code already counts sizes in `uint64_t`, so I'm switching the parameter to `uint64_t` and including `<cstdint>` so the header doesn't lean on what `QorRtp.h` or `QorTsPacket.h` happen to pull in.

I'm also rewording the comments. The header comment will describe these as bases for transport outputs that push a transport stream, with packets handed in on the caller's thread. The bitrate comment will say this is what the caller intends to send and that pacing outputs may use it. `RtpOutput` gets a note that each call carries one RTP or RTCP packet. Because `SetBitrate` is pure virtual, every override and caller of it probably needs updating, or the overrides will stop overriding. Those need a look across the plug-ins. A build check that each override still compiles is the meaningful test here.